Pronunciation pairs are applied in order, and each pair sees the output of the ones before it. A caller can therefore supply a few pairs that each double the text, for example a word read as two copies of another word that the next pair expands again. The text then grows exponentially and can exhaust memory or stall the normalizer. The call should fail with a clear error that names the language. Real spoken forms only lengthen text modestly, so a generous bound does not affect normal use. Callers of normalization should receive that error instead of output.

Today `pron::apply` copies the text and walks the pairs. For each word that may occur, it takes the compiled pattern from the cache and replaces the whole string with `replace_all_template`. Nothing limits the size of the result. Because later pairs match earlier output, a chain of pairs that each double the text grows it geometrically. Each full rewrite is built before any check could run, so even a check after each pass allocates the oversized string first.

My plan is to set a limit relative to the input: 16 times the input size plus a 64 KiB floor, so short inputs still have room. Each pair is applied by hand with `for_each`. It copies the unmatched span, expands the template into `next` with `expand`, and stops iterating as soon as `next` passes the limit. After the trailing text is appended I check the size again, because the tail alone can push it over. I considered capping only the number of pairs or checking after `replace_all_template`, but the first rejects legitimate large pair lists and the second still builds the huge intermediate string. `apply` now returns `Result<std::string>` and takes a `scope`, which is the language code used in the error message. The ASCII tracking and skipping of invalid patterns stay as they are.

The header signature and comment change to match. `normalize_with` passes `lang` and returns the error when the call fails. Other callers of `pron::apply` probably need the same update, so I need to check for them. The existing tests go through a helper that turns an error into an "error: " string. A new test should pin down that doubling pairs fail fast with the message, while modest growth, such as a few doublings of short text, still succeeds.